The About dialog's modal loop and the application's main loop each carry their own copy of the message-waiting logic, including the delicate handling of a quit message taken mid-loop. This duplication should go. Every loop should share one implementation, so quit handling can't drift between them.

Today TfrmAbout::ShowModal spins its own GetMessageA loop. It keeps going while the window is visible and the pump is not terminating. It breaks on -1, and on 0 it calls MarkTerminating with the quit's wParam so the main loop learns of the quit through the pump. TApplication::Run has almost the same loop, differing only in its condition. If one copy later gains a fix, for example around the -1 case or the order of checks, the other silently stays behind. So I am moving the loop into MessagePump as a method that takes a keepGoing predicate and checks it together with m_terminating before each wait.

The About dialog passes a lambda on IsWindowVisible(Window()), and the main loop passes one that always returns true. Behaviour should stay the same. A quit inside the dialog marks the pump, and the outer loop then exits before waiting again. The benchmark's timing helper is also moving to a shared clock, but that is unrelated. A test should check that a posted quit during a nested loop ends both loops and keeps the exit code.